The special-part recogniser misses parts it ought to find on some machines. When the part lies on a lit disc with the machine's dark surroundings beyond it, those surroundings reach the square's border and get counted as part. For single-body chips (general, resistor, capacitor), the shadows of the leads also join the body's sides and spoil the outline. Either way the square is rejected or measured wrongly, and the part is reported as not found. I want such parts found and measured from the part alone. Results that already succeed today must not change.

Today `RecognizeSpecialPart` runs several looks at the square through `attempt`. Each one prepares a binary with `PrepareSquare` or `PrepareSquareSmoothed` and passes it to the `evaluate` lambda. That lambda gives the square's evidence to `JudgeSquare` and measures the part from the binary exactly as prepared. Nothing in that path separates the part from blobs that touch the square's edge. A dark ring around a lit disc therefore becomes part pixels that reach the border, and the verdict or the fitted outline goes wrong. For chip types, a lead's shadow fused to the body's side has the same effect on the outline.

I would add one more look, run only after all the existing ones have left `rect` not found, so nothing that works now can change. It also runs only when `expect.SizeKnown()`, because it needs the package size. The look sets a mode that `evaluate` reads. In that mode `evaluate` first cleans the given binary through a helper, `KeepInnerPart`, and judges a copy of the prepared square that carries the cleaned binary. The mode is `Body` when `chipTurn` is set and `Border` otherwise, and it goes back to `All` afterwards. The look tries the plain preparation at `level` (the threshold when `dark == invert`, otherwise 0) and falls back to the smoothed one, following the pattern of the earlier looks.

The helper labels 8-connected components and drops every component whose bounding box touches any edge of the square. With a positive body kernel it also keeps only the largest remaining component. It then opens the result with an elliptical element of odd size, `2 * int(0.06 * min(length, width) * pixelsPerMm) + 1`. A shadow narrower than that disc disappears, while the straight sides of the body stay put. The opening can split off a piece, so I relabel and keep only the largest component again. A plain opening on the whole binary would not do the same job: it would leave the border blobs in place, and it would not need the package size at all. I avoid that route on purpose, since the kernel only makes sense for a known size.

The evidence also has to match the cleaned binary, or `JudgeSquare` would judge pixels that are no longer there. The helper returns how many part pixels it took away. `partKept` becomes the new non-zero count, `partBefore` is reduced by the removed count and clamped at zero, and `edgeCover` becomes 0.0, since nothing left touches the border.

Several edge cases need care. If every blob touches the border, `largest` stays 0 and the output is all zero. If the opening wipes everything, `keepLabel` is 0, and the compare would mark the background, so I clear the output explicitly. `innerBinary` is a thread_local buffer, and the found result may keep a reference to it through `shown`. If its refcount is above 1, I release it before writing, so the earlier result is not overwritten. Other callers of `JudgeSquare` probably need no change, but I still need to check that `SquareEvidence` has no other fields derived from the binary.

Tests should cover a synthetic square holding a lit disc on a dark surround with a chip inside, which is found with the chip's centre and turn. A second case is a chip with thin shadow stubs on its sides, where the outline should match the body. A square whose only blob touches the border must stay not found. A case that the earlier looks already solve must give an identical result. Parts of non-chip types should only lose their border blobs.